When a Japanese stamp or formatted text is drawn in a subset font, the font resource is built from the text after it has been converted to the font's code page. Code page 932 has no entry for some characters (é, −, ‖, £, ¢, ¬) and maps others to different characters (〜 against ～). As a result, the subset can lack glyphs that the content actually draws, and the text reads back differently from what was stamped.

A subset should hold the glyph of every character drawn. Its character map and its ToUnicode CMap should list only those characters, and its /W only the glyphs drawn. The page should render exactly as it does with the whole font.

Right now the only AddFontResource takes the text as a std::string in the font charset's code page. Its new implementation will simply run that through DecodeFontText and hand it on. The code page round trip is lossy. A character the code page lacks, or maps to a look-alike, reaches the subset as something else, while the content stream encodes the real character. The drawn glyph then goes missing, and the ToUnicode mapping names the wrong character. On top of that, BuildCIDFont writes /W for every glyph from 1, and BuildToUnicodeStream maps every glyph in the font's map. A subset still advertises characters it no longer carries.

I'll add an overload of AddFontResource that takes the std::u16string as drawn. The string version stays as a thin wrapper, so existing callers keep working. I'll give BuildCIDFont a drawnOnly flag and BuildToUnicodeStream an encodedOnly flag, both defaulting to false. With the flags set, BuildCIDFont draws on TzoPDFFont::EncodedGlyphs, so /W covers only encoded glyphs, and the CMap covers only the glyph-to-character pairs recorded by EncodeText. I prefer flags over rewriting the defaults, because whole-font embedding still wants the full tables.

Edge cases matter here. Control characters below 0x20 have no glyph and must be skipped. Symbol fonts use their own byte codes. Simple fonts draw "?" for characters missing from the encoding. In the CID /W path, glyphs past the width table are skipped, and adjacent glyphs with equal widths are merged into one run.

A test should stamp a mixed string with MS Gothic, once as a whole font and once as a subset, and as formatted text. It should check that the renders match pixel for pixel and that the extracted text equals the input. It should also check that the subset's cmap and the ToUnicode entry count cover only the drawn characters.